In the string grid, the fixed first row and first column are ordinary shaded cells, so they scroll out of sight along with the data. On a long or wide table the user loses track of which column or row they are reading. These labels should stay in place while the cells scroll. Reading and writing them from code should work as it does today.

The archive lock has its own problem. It should make the grid read-only, not dead. Today the whole course area is switched off, grid included. The user can no longer scroll through the rows they are only meant to look at.

Today the constructor hides both of QTableWidget's headers. The fixed row and column are just model cells that Komorka creates up front and marks non-editable. Mouse handling, moveCursor and currentChanged keep the current cell off them. When the view scrolls, they scroll too. The constructor comment also promises "the first staleWiersze rows", as if any count were allowed. There is no way to set a column's width or to put the view back at its start. There is also no read-only state of its own. The only way to stop input is probably disabling a parent, and that freezes the scroll bars too.

Qt already has a widget that stays put while cells scroll: the header views. So I will turn the headers on and keep the fixed cells in the model, which leaves Cells and UstawKomorke untouched for callers. Those model rows and columns get hidden, and their text is mirrored into the header items. A handler on the model's dataChanged, PokazStale, copies fixed-cell text into the headers whenever it changes. A header has one section per row or column, so only one fixed row and one fixed column can be shown. I will document staleWiersze and staleKolumny as 1 or 0 rather than pretend a larger count works.

Cell (0,0) has no header section. The corner button would sit there, so I disable it and place a small painted widget there that draws Cells(0,0) as a header section. updateGeometries is the place to keep that widget sized to the corner. The headers must not resize or highlight sections. A click on them should not select a whole row or column, so an event filter on their viewports takes those clicks.

UstawSzerokoscKolumny and the existing UstawWysokoscWierszy have to cover the fixed column and row too. For those they set the header's size rather than the hidden section's. PrzewinNaPoczatek brings the first cells that are not fixed to the top-left corner of the view.

For the lock, I would rather give the grid its own locked flag than disable it. While locked, edit refuses and keyPressEvent swallows typing and navigation, and mouse presses leave the current cell alone. The scroll bars and the wheel still work. Locking while an editor is open must close it, hence ZamknijEdytor. The form side needs a container for every course widget except the grid and the base chooser above it, so the archive state can disable just that container. Tests that named Panel1 as the controlled widget or as the small buttons' parent must follow.

Tests should pin down several things. Both headers show the fixed text, and the text updates after UstawKomorke on a fixed cell. The corner shows Cells(0,0). Scrolling leaves the headers in view, and PrzewinNaPoczatek brings the first non-fixed cell to the top-left corner. A locked grid rejects double-click, typing and arrow keys, yet a wheel event moves its scroll bar. Zablokowana should report the lock state.